The record pool never hands back an address soon after it is freed. Pooled builds make a freed place wait behind a block's worth of others, and sanitized builds quarantine it. Because of that, no test can show that code holding an old record never mistakes it for a newer record made at the same address. Tests need a way to make freed places come back at once, in both kinds of build.

Today `record_pool::make` has two paths. In a sanitized build it returns `new T()`. In a pooled build it takes from `free_`, carving a new block when `free_.size() <= PER_BLOCK`, so a freed place only comes back after at least a block's worth of others. `release` either deletes the record or puts it into `free_`. Both paths deliberately delay reuse, and that is what I want to switch off for tests. A plain allocator may hand an address straight back, and any code that compares remembered pointers against live records has to survive that. I'll add an inline global switch, `reuse_places_at_once`, defaulting to false, and a separate `at_once_` stack in each pool. When the switch is on, `release` runs the destructor in place and pushes the pointer instead of deleting it or queueing it. `make` checks that stack first, regardless of `records_pooled`, and placement-constructs a fresh `T` there, so it comes out LIFO.

I keep it a separate vector rather than pushing to the front of `free_`. In the sanitized build the memory came from `new`, not from a block. Recycling it through `at_once_` keeps it out of the block logic. One edge case is places still sitting in `at_once_` when the switch is turned off or the pool is destroyed. Those probably need handling in the destructor, and I still need to check that. A test should turn the switch on, release a record, make another, confirm the address is the same, and confirm that a remembered old record is not treated as the new one.